Stored image sets read from sprite files are not counted against any process-wide limit on the bytes held by images. Only a per-file row budget applies, and it cannot see a screen made of many files. Each stored set should be charged for its bytes before they are allocated. A set that would pass the overall limit should be refused with the same failure frame images use, and the charge should be given back when the surface is freed.

Today ReadStoredImageSet subtracts the set's size from rowBudget and returns false if there is no device. Then it builds a cleared buffer, asks the device for a surface, and hands that surface to out with a plain reset. Nothing records that these bytes are held. Frame images are gaining an account of held image bytes, so stored sets have to join it, or they become a way around the limit. I take the charge for size after the device check and before the buffer is allocated, so that nothing is allocated or charged when there is no device. On refusal I set *failure to kPastHeldImages, so callers can compare by address as they do for frame images.

Instead of out.reset I use HoldCharged with the moved charge. That keeps the bytes held until the last owner lets go. If CreateSurfaceFromPixels fails, the charge still in the local is given back when it goes out of scope. A test should set a small limit with SetHeldImageBytesLimitForTesting. It should check that a set over the limit is refused with kPastHeldImages and that GetHeldImageBytes returns to its earlier value once the surface is released. The callers that read stored sets probably need a look too, so they handle kPastHeldImages the way the frame image path does.